Several form behaviours are wrong. MouseMove on a control fires only while a button is held; a program that tracks hovering never hears of plain moves. A garbage or huge frame value written by any program for a window can throw forms off screen, shrink them to the least size, and then record that shrunken size as the form's Width and Height. Setting MousePointer to the value it already has redoes the work each time, which is costly when a timer does it many times a second. Form.SetFocus leaves the keys on the bare window instead of on the form's active control, so keyboard input stops reaching controls after the form is hidden and shown.

Today each control's widgets get the event filter and WA_NoMousePropagation in createWidgets, but none of them has mouse tracking on. The toolkit then sends move events only while a button is down, so MouseMove with Button 0 never happens. Because propagation is switched off, the move cannot reach an ancestor that tracks either; it is just dropped. I will turn on setMouseTracking for the control's widget and for every child it has at that moment, next to the filter, so the widget under the mouse raises the event itself. That means a lot more events reach the filter, so the filter should return at once for a MouseMove when the control has no MouseMove handler.

frameOf currently returns h->frameMargins() as it is. Any program can write the frame property, and the toolkit reads the unsigned numbers as signed, so a huge value comes back negative. In expectedFrame and in moveFrameTo that gives absurd sizes and positions, and the sums can overflow. I will accept a frame only when no side is negative and each side and each pair of opposite sides is smaller than the screen. Testing every side against the limit before adding keeps the sums from overflowing. A good frame is saved on the FormWindow as lastSaneFrame. When the value is bad, the form gets its last good frame. If it has none yet, it gets the frame last seen for windows of its kind, which must pass the same check, and otherwise no frame. Windows that are not forms just get no frame.

moveFrameTo works out the client position from w->geometry().topLeft() - w->pos(), and that relies on the toolkit's own stored frame, which is whatever was last written into the property. I will place the client rect directly with setGeometry, using the frame I trust. A related problem: when a frame left no room, applyWindowSize clamps to at least 1 pixel, and the toolkit may give the window its least size. windowMovedOrSized then copies that outer size back into s.width and s.height, and the asked size is lost. I will record the size applyWindowSize last set as appliedSize. The outer size is taken back only when the window's size differs from it, because then the user resized it. At that point appliedSize is cleared so that every later size also counts as the user's.

setMousePointer calls applyPointer every time, even when nothing changes. I will return early when the value equals the stored one. This goes after validation, so bad values still raise errInvalidPropertyValue.

Form::SetFocus puts the focus on the window itself. Instead, w->focusWidget() (which the toolkit still reports after a hide and show) should get it back if it can still take it: it is a descendant of this window that is neither the window nor its client, visible to it, and enabled. Otherwise I walk nextInFocusChain and pick the first such widget that has TabFocus. Only when none exists does the window take the focus. An earlier idea was to just focus the first tab stop every time, but that loses the active control, which is the whole point.

Tests should cover the following. A buttonless move over each kind of control raises at least one MouseMove, with Button 0, and only on that control, never on its container. Coordinates inside a nested picture box come out in twips from its client corner. SetFocus after a hide and show returns focus to the picture box, and keys reach its KeyDown. On a freshly loaded form, SetFocus lands on the first text box, not on the label.